The hot-key and shortcut operations report failure through an optional error, so success means an empty value and callers must read it backwards. Make these operations return a success-or-error result that reads naturally and matches how capture outcomes are already handled elsewhere.

Right now registerHotKeys, updateShortcuts and enableHotKeys on the coordinator return std::optional<CaptureSubsystemError>. An empty optional means success, so enableHotKeys has to write "if error, return it" and then flip m_hotKeysAreActive, and AppRuntime tests a value named startupFailure. The hot-key manager's registerConfiguration, update and registerHotKey use the same shape. Capture outcomes are moving off std::variant to an expected-style type in the same pass, so these should use Expected<void, CaptureSubsystemError> to match. With that, enableHotKeys becomes registerHotKeys(...).transform that sets the active flag. updateShortcuts returns unexpected(...) for an invalid configuration and {} when nothing changed.

Callers have to follow. AppRuntime::start tests !hotKeys and reads error(). The captureStartup service probably needs the same return type, and that still needs a check. updateShortcutConfiguration can chain transform with transform_error(&CaptureSubsystemError::errorDescription). Tests should pin three things: an invalid configuration still fails with nothing saved, an unchanged configuration succeeds, and a failed registration leaves m_hotKeysAreActive false.